mesh2poly has no way to report its version. Someone scripting it, or filing a bug, cannot ask the tool which build they are running. The companion tool nprsnap is gaining a `--version` option, and mesh2poly should match it. `mesh2poly --version` should print the program name and the project version on one line and exit with status 0. The help text should list the option.

Today parseArguments builds a CLI::App that knows only the "-h,--help" flag plus the conversion options. main catches CLI::CallForHelp, prints kUsage and kHelp, and returns 0. Any other CLI11 error ends up in the bad-argument path. So `--version` is rejected as an unknown argument and exits with the usage failure status 2. CLI11 already supports a version flag: set_version_flag throws CLI::CallForVersion, and its what() carries the version string. The cleanest fix is to register that flag with "mesh2poly " NPRVIEW_VERSION, the way nprsnap does, and not hand-roll a bool option. That keeps one source for the version macro, which the build probably already defines for both tools. It is worth checking that NPRVIEW_VERSION reaches this target.

CallForVersion derives from CLI::Success, not from CallForHelp. Its catch clause can sit before the help catch, and it has to come before any broader CLI::Error or ParseError catch, so the version request is not reported as a failure. I print what() followed by a newline and return 0. kHelp needs a line for `--version`, and the comment on parseArguments should name the new exception. A test should check that `--version` prints "mesh2poly " plus the version, exits with 0, and writes no output file.